The Roll-timing benchmark for the main window no longer fits the application. The window is now a MainWindow that holds a RollerModel, with its controls found by object name. The benchmark still builds the old dialog class, finds controls through control-ID tables, calls the dialog's roll handler directly and checks the outcome through the old roll-state fields. It should time the same scenario against the current window: 100 rolls of 100 d100 with both modifiers and all three options on, with and without the refresh. The benchmark names and comments should describe the Roll command rather than the old handler, and the file should carry the project's MIT SPDX header.

Right now the benchmark builds a CDiceDlg inside a temporary working folder and waits until its window is exposed. It fills the rolls, dice and two modifier boxes through GetDlgItem with control_id constants, clicks the d100 radio button, and triggers three menu commands by command_id. It then counts paints on the results viewport. CheckSetup calls OnRoll and compares every RollState field (rolls, dice, sides, both modifiers, the three flags, the result count) with what the benchmark claims to time. The timed loops also call OnRoll, and one variant adds a full repaint. All of this relies on the dialog class, the ID tables and RollState, and the rest of the project is moving away from them. The other tests now use a MainWindowFixture and object names, and the engine benchmark now takes a RollSpec and returns a vector of results.

I want to keep the scenario as it is and change only how the benchmark reaches it. Controls are looked up by object name: rollsEdit, diceEdit, eachModifierEdit, totalModifierEdit, d100Radio and resultsBox. The options are QActions named actionNoInstantUpdate, actionNoRollsBelowOne and actionDropLowest, and findChild<QAction*> on the window finds them. That is the same lookup the accessibility and scripted window tests rely on. A new control-ID layer just for the benchmark would only bring back the tables that are being dropped.

The roll entry point is now the window's model, so the loop calls model().roll(). I expose model() on the helper class and add a small repaint() wrapper, so that RollAndRefresh does not need the whole window. I can still label the single-roll benchmark as "the command alone", covering taking the form, rolling, the description and checker lines, and showing the results. This is an inference about what the model's roll does, and I should check it against RollerModel before trusting the comment. If the roll turns out not to read the form, BM_RollOnly is timing something narrower than its name says.

The setup check matters most, because a benchmark that silently rolls 1d6 produces nice numbers that mean nothing. The check compares the model's rolledAs() against RollSpec{kDice, 100, -20, 7, true, true}, which is the same spec the engine benchmark uses for the six roll parameters. It also checks noInstantUpdate() separately, since that flag is not part of the spec, and checks that results().size() equals kRolls. The rolls count then shows up through the result count rather than as its own field. This relies on RollSpec having an equality operator. If it has none, that needs adding or the check must compare fields. The field order in RollSpec is probably dice, sides, each modifier, total modifier, no-rolls-below-one, drop-lowest, and I should confirm it, because swapping the two booleans would go unnoticed with both set to true, while swapping the modifiers would not.

The three benchmarks lose the "On" prefix (BM_RollOnly, BM_RollAndRefresh, BM_RollAndFullRepaint), since no OnRoll handler remains. Anything that filters on the old names, such as CI scripts or recorded baselines, probably needs updating. The includes go from control_ids.h and dice_dlg.h to main_window.h, and the `id` namespace alias goes away. The SPDX header matches the other files.

To verify, CheckSetup must return an empty string on the offscreen platform. If any object name is missing, findChild returns null and the benchmark crashes rather than skipping, so running each benchmark once is the real test of the names. The paint counter should still rise across the refresh variants, which confirms that resultsBox is the widget actually being updated.